When the pictures fuzz target detects a failure, its explanatory message disappears if libFuzzer is run with -close_fd_mask to silence the target's output. Only a bare abort remains, with no clue why. The reason for the failure should still reach the fuzzing log, and the crash must still be kept as an input.

Fail currently prints "fuzz_pictures: <what>" to stderr with fprintf and then calls std::abort. When libFuzzer is started with -close_fd_mask, stderr for the target is closed or redirected. The abort still happens and libFuzzer still records the input, but the text naming the failed check is gone. The sanitizer runtime writes through its own output channel, which libFuzzer leaves open, so I route the message through __sanitizer_report_error_summary, from sanitizer/common_interface_defs.h. That function takes a single C string, so I build a std::string from the prefix and `what` and pass c_str(). I keep the abort afterwards so the input is still saved.

I still need to check that <string> is available in this file, and that every fuzz build links a sanitizer runtime that provides this symbol. A quick check is to run with -close_fd_mask=3 against an input that makes Fail fire, and confirm the summary line appears and the crash file is written.